The Performance mode has no working model behind it: its registration function does nothing, so picking Performance in the mode picker cannot show or measure anything. It should measure this machine's real CPU, temperature, storage and GPU facts on screen, like the other modes.

Right now registerPerformanceQmlTypes is an empty body. QML therefore has no PerformanceViewModel type, and AppServices has nothing in its performanceViewModel factory, so the main window cannot create the mode's state. I need to register the type as uncreatable, because the main window makes it through the factory and QML only refers to it. Then I need to fill the factory so it builds a view model whose collector reads real machine facts through PerformanceViewModel::collectorFor.

LinuxSystemFacts keeps a reference to a command runner, and the collectors run on a worker pool. That pool can outlive the view model, so the runner and the facts have to live exactly as long as the collector does. Leaking them or tying them to the parent QObject would be wrong. So I pack a ProcessCommandRunner and a LinuxSystemFacts into one struct and hand out an aliasing shared_ptr<SystemFacts> that points at the facts but owns the whole struct. The screen test swaps the factory for one built on fake facts, so it pins down the QML side, not this wiring.